The soak test and the other headless test and tool hosts only serve layout pictures when built with BRIZZLET_HAVE_ASSETS. In other builds they silently fall back to the default host and exercise a different picture path. The embedded layout pictures should always be used, so every build runs the same code.

Right now the soak test's host struct, like the game host in the other test, the script runner's main, and the Game helper, wraps both the include of assets/layout_pictures.h and the layoutPicture override in #ifdef BRIZZLET_HAVE_ASSETS. When the macro is unset, the override disappears and HeadlessHost's own layoutPicture is used. That is probably an empty span, so layouts quietly load without pictures. startDirectory, meanwhile, uses BRIZZLET_ASSETS_DIR with no guard at all. The guard looks like a leftover from when the layout-picture table was optional. I plan to make the header and override unconditional, on the assumption that the build now always provides the table. Whether the build files need to drop the define or always link the assets target still needs a look.

I could keep the guard and add an #else that errors out. But a second configuration that never gets tested is exactly what I want to remove, so I am dropping the guard instead. The same edit goes into all four hosts. While I am in these structs I will also collapse the one-line bodies such as startDirectory and messageBox. A useful check would be a test asserting that layoutPicture returns a non-empty span for a known layout name.